The driver's main module still runs on a placeholder: the widget library is never started, the application object derives from the UI layer's plain application class, and no style sheet is loaded. The panels are therefore not drawn the way the skin defines them. The library should start and stop with the module, and panels should be styled by the style engine's compiled "DefaultStyles.txt" from the resources linked into the module. The skin folder should not be used while driver objects are alive. The panel shell tests need to confirm this and to follow the panel's new shape.

Today the module's init starts the foundation library and the UI layer, then only leaves comments where the widget library should start and stop. App::init calls HV::UIA::Application::initInstance and loads no sheet. I am making the module install the style engine first, since the control panel module does that so the first sheet loaded is a compiled one. The module then turns the skin folder off, calls HV::GWD::initialize, and unwinds the UI layer and the foundation library if that call fails. On exit it allows the skin folder, then terminates the library before the UI layer and the foundation library. App now derives from HV::GWD::App and loads kStyleSheetName through the manager container's style sheet manager. If the sheet is missing, the built-in rules stay in place.

The panel shell tests have to follow this. In the start test I want to check that the style sheet manager exists, that its active sheet is a CompiledStyleSheet (tested with dynamic_cast), and that the active sheet's name is "DefaultStyles.txt". Those three checks cover the engine install, the library start, and the sheet load. The test also reads the panel's device and currentTab as plain members. With the panel probably built on the widget library now, those become accessor calls, device() and currentTab(). I still need to look at the panel header to confirm the names.

The popup test currently expects the panel to have exactly one child after the dropdown closes. Once the panel is a real widget tree it likely has children of its own, so a fixed count of one is wrong. I will record the child count before opening the dropdown and compare against that. The second half of the test opens the dropdown and then shows the about panel. But showing the about panel closes whatever popup is open, so that order would leave nothing for WM_INITMENUPOPUP to keep. I will send command 30003 first and open the dropdown over it. The test then pins that the menu opening leaves exactly one popup while about is shown.

Elsewhere, the font cache can outlive the UI layer's FreeType shutdown when the widget library stops after the UI layer. A skin-resources test should check that a font becomes unloaded without being freed twice, and that a new cache gets a working face afterwards. The end-to-end settings test can share helpers for waiting on restarts. The tab switch test otherwise stays as it is, only using the accessor.